The two functions that pick the day's new words, one alphabetical and one random, each carry their own copy of the same unplanned-words query. They differ only in ordering. They should share that query text so they cannot drift apart, with results unchanged.

Today `getOrderWords` and `getRandomWords` each call `getNeedLearnNum()` and return `Value::array()` early when it is 0. Otherwise they run the same select of `wl_tWord` from `words_library`, keeping only IDs not in `study_list`. The only difference is `order by(wl_tWord)` versus `order by(random())`, followed by a limit. I'll pull the shared text, ending at "order by", into one file-level constant with a comment. Each function then appends its own ordering and the limit. I prefer this over a helper function that takes the ordering as a parameter: with only two callers, a constant is enough.

Dropping the early return means a `limit 0` query now runs when nothing is left to learn. SQL returns no rows for that. I still need to check that `rowsOf` gives an empty array, not some other value, for zero rows. `getNeedLearnNum` never goes below 0, so a negative limit cannot occur. In the header I'm moving the day-count declarations to sit just after the word-search group.

A test should pin down three things:
- Both functions return an empty array when the study limit is already reached.
- The alphabetical list is sorted and capped at the need.
- The random list holds only unplanned words and is capped at the need.